Typing into the dial field gets slow once the address book is large. Every key makes the completer search all suggestion rows again, and the benchmark only asks that a keystroke stay under 100 ms. Typing should instead feel instant: about one frame per key typically, and never much more. The suggestions must stay exactly the rows whose text contains what was typed, ignoring case and treating wildcard characters as plain text. They must stay correct while contacts arrive, change or disappear. Enter should still dial the typed text unless the user picks a row with the arrow keys.

Today `DialCompleter::attach` takes any `QAbstractItemModel` and hands it to the completer directly. It sets case-insensitive "contains" matching on column 0. So for each key, `QCompleter` walks every row of the suggestion model and compares the text. With several rows per contact and a large book, that cost grows with the whole model instead of with what is actually still on screen. That is why the benchmark goal had to be as loose as 100 ms per keystroke.

Most typing only extends the text. Any row that contains the longer text also contains the shorter one, so the candidates after a key are a subset of the rows already matching. I want a filter that sits between the `DialSuggestionModel` and the completer and narrows as the user types. When text grows, it searches only the current matches. When text shrinks or changes entirely, it searches more widely. Because of that, `attach` should take a `DialSuggestionModel` rather than an arbitrary model. I'd rather not reach for a generic `QSortFilterProxyModel` with a pattern. Its filtering probably walks the whole source on every change, which gives back the cost I am trying to remove. A pattern would also make characters like `*`, `?`, `[` and `\` meaningful, when they must be matched literally.

The hard part is the matching itself. The result must be exactly what `QString::contains(text, Qt::CaseInsensitive)` finds, in source order, and no more or less. The test should check this with awkward text rather than plain ASCII:
- umlauts in mixed case
- ß next to "ss"
- dotted and dotless i, including İ
- Greek final and ordinary sigma
- titlecase ǅ and its relatives
- characters outside the basic plane, such as 𝐀 and an emoji

Digits with and without spaces matter too, since people type numbers both ways. Whatever folding the filter does has to agree with Qt's on all of these. The subset argument above also has to hold for them, or narrowing would drop rows. Comparing against Qt's own search inside the test pins that down without my writing expectations by hand.

Typing sequences also need to go backwards: extend, shorten, extend with a different letter. They should also cover no match at all, then a match again, and deleting a single key. One step is an empty text, which must show every row again.

The model keeps changing under the filter. Contacts are added and flushed in batches, removed with `removeContact`, and replaced with new names. A replaced row can start matching or stop matching without the typed text changing. The filter has to react to the model's insert, remove and change signals and update its rows on the spot. The test should run a `QAbstractItemModelTester` over the filter, so any badly announced change fails loudly. It should also check the visible rows after each model change while narrowed.

In the existing completer test, I'll stop setting the popup's current index by hand. The test should check that nothing is current before the user presses an arrow, so Enter still dials what was typed. Then it presses Down, confirms row 0 is current, and checks that Return puts only the bare number into the field. In the benchmark, the plain-model comparison can no longer go through `attach`, so it gets a stock `QCompleter` configured the way the old one was. That keeps the before-and-after comparison honest. The keystroke goals tighten to 16 ms median and 33 ms worst case, and 33 ms median for the full book.